Several source files in the gadget code and the demo gallery are not laid out the way the project's formatter would lay them out. Include blocks list "gadgets/gui.hpp" before "core/skin.hpp" instead of in sorted order. Long calls and signatures are wrapped at a narrower width than the configured line limit. A check of formatting over these files therefore reports differences, and later edits carry unrelated whitespace noise. The files should be brought to match the formatter's output exactly. Behaviour must not change at all.

In the scrollbar source, the includes put "gadgets/gui.hpp" between "core/drawing.hpp"/"core/mouse.hpp" and "core/skin.hpp", which breaks the sorted include order. KVX_Scrollbar::Create's signature breaks after `int y` and again after `float step`. The BodyImage assignment spreads the SkinPath ternary over two lines. The condition in Drag wraps `!MenuOpen` onto its own line. All of these are wrapped shorter than the column limit the formatter actually uses. The same pattern shows up elsewhere: the push button, custom button and checkbox gadgets, the progress and window gadgets, the picture helper, the gallery demo, and a test file whose gtest include sits among the standard headers.

The cause is formatting drift, not logic. The code was probably wrapped by hand, or by an older configuration with a narrower limit, and the include blocks were never re-sorted. I will not hand-edit selected lines. I will run the project's formatter over the affected files and accept its output as it stands, because the formatter's output is what a check compares against.

The edge cases are the spots where the formatter's choices look odd but have to be kept. It moves `->Tooltip` onto its own line after a long KVX_CustomButton::Create call in the gallery. It aligns the `files` initializer into columns. In the test file it puts `<gtest/gtest.h>` in the first include group beside `<png.h>`. Include reordering carries a small risk, because a header that silently relied on gui.hpp being included before skin.hpp would now fail to compile. That still needs a build to confirm. Other files that share the same drift may need the same treatment, so the formatter should be run across the whole tree, not only the files I already know about.

No new test is needed, since behaviour is untouched. What has to hold is that everything still compiles, the existing test suite still passes, and a formatter dry run reports no differences for these files. If the project has a CI formatting check, that check is what pins the result in place.